JSON output of records goes entirely through the JSON library's serializer, one dump per record. That costs more than it should on large outputs. Emitting the records should be faster, and the printed text must stay byte-for-byte identical to what dumping with indent 2 and then escaping terminal controls produces today.

Right now render_json runs every record through nlohmann's serializer into a reused buffer. Then the JSON text passes through the control escaping, which is escape_json_controls or its appending form. Each string is therefore handled twice. I want a writer that produces the pretty form and the escaped form in one pass. It will handle objects, arrays, strings, booleans, null and integers. For floats, binary values and non-UTF-8 text it will return false, because only the library's own writer formats those correctly. That false result tells render_json to fall back to the serializer for that record. The part that belongs in the string helpers header is a declaration for appending a single JSON string. It needs a documented contract: output matches a dump with ensure_ascii off followed by escape_json_controls, and it returns false on invalid UTF-8 with `out` partly written.

Because `out` can be left partly written, the caller probably has to truncate back before it falls back. That still needs a look. Edge cases for the string helper: quote and backslash, the short escapes (\b, \t, \n, \f, \r), the other C0 controls and DEL going through append_u_escape, and multibyte code points that acts_on_terminal flags. Tests should compare the quick path against dump(2) plus escape_json_controls for each of these. They should also cover empty containers, nested indentation, and the maximum and minimum integers.